Each effect device (reverb, delay, chorus, panner) carries its own copy of the same parameter plumbing: a field map, a bounds-checked setParam and getParam, and default values written by hand in the header. Those defaults can drift from the parameter tables that describe each parameter. I want parameter storage and defaults to come from the tables alone, with one shared implementation, so that devices stay consistent and new devices need less boilerplate.

Today Reverb gets its parameters two ways. Its .cpp file holds a kFields array of member pointers. Its setParam checks the index against paramCount, stores through kReverbParams[i].store, and marks settingsStale. Its getParam folds any index below 1 or past the end onto 0, then loads through the table. The header also writes initial values such as decay = 0.3f, separately from whatever kReverbParams says. Chorus, Delay and Panner repeat the same pattern. I am moving the logic into Device: the constructor takes the table instead of a count, setParam and getParam index the table and reach the field through each row, and loadDefaults assigns every row's initial value. Reverb's constructor then calls loadDefaults before allocating its lines. The in-class initialisers go, so the table is the only source of defaults. Reverb still overrides setParam, but only to call Device::setParam and set settingsStale, which forces updateSettings before the next render. I add a comment there saying so. getParam is no longer overridden.

The edge cases must keep the old behaviour. A negative or out-of-range set is ignored. A get that is out of range, including a negative index, reads index 0. The base getParam returns 0 on an empty table, as the old default did. Probably, each table row's field needs to bind to the right member in order, and that still needs a look. Tests should pin three things: a freshly built Reverb reports the table's initial values; a setParam/getParam round trip works for every index; and the out-of-range paths behave as before.